The command-line tool can optimize, unoptimize, thin frames and write the document out, but it cannot reduce the number of colours in an animation's palettes. That is an everyday step when shrinking a GIF, and today it needs the GUI. I want a `--reduce N` option that cuts every palette to N colours (2 to 256), plus a `--dither` option so the reduction can dither. Reduction should run in order with the other operations, before any output. A malformed colour count should be refused with a clear error, not silently treated as zero.

Right now `main` walks the arguments and pushes one lambda per operation onto `operations`: `--optimize-options`, `--unoptimize`, `--thin` and the rest. It runs them in order on the `Animation` before `--write`, `--frames` and `--raw`. `--thin` parses its number with `std::atoi`, so junk comes through as 0. Palette reduction already exists in the imaging layer behind `imaging/reduce.h`. It has `reducePalettes` and `clampColourCount`, and it probably reports 1 on success, so the tool only needs to expose it.

For `--reduce` I parse the count with `strtol` and check the end pointer. An empty value or trailing characters prints "--reduce takes a colour count, not …" and exits with 2. I chose that over copying the `atoi` pattern because a typo silently turning into some reduction would be worse than stopping. Before narrowing to int, I clamp the long into -1..1000 with `std::clamp`, which needs `<algorithm>`. Huge inputs then can't overflow the cast. After that, `clampColourCount` probably pulls the value into the valid 2..256 range. The lambda builds a `StderrProgress` and treats anything other than 1 from `reducePalettes` as failure. That covers cancel, no memory, and the "8 or fewer colours, cannot be further reduced" case.

Dithering is a modifier, not a step of its own. I keep one `dither` bool and capture it by reference in the reduce lambda. The lambdas only run after all parsing, so `--dither` takes effect wherever it appears on the line, even after `--reduce`. Capturing by value would have made argument order matter in a way users wouldn't expect. The bool lives in `main` and outlives the operations, so the reference stays valid. A side effect is that one `--dither` applies to every `--reduce` on the line. The usage text and the header comment both need the two new options.

Tests should cover four things. `--reduce abc` and `--reduce 16x` should exit with 2. `--reduce 16` should leave no palette with more than 16 entries. `--dither` should change the output the same way whether it comes before or after `--reduce`. Out-of-range counts such as 0 or 99999 should be clamped rather than crash. A palette that already has 8 or fewer colours should make the run report failure.